The message-start scanner walks each piece of text twice: once to mark line ends, keyword candidates and non-ASCII bytes, and once more with a separate search for a NUL byte. The NUL check should come out of the same scan, on every vector path as well as the portable one. Every path must agree, and the tests must check that they do.

Today MessageStarts::scan calls keywords.scan and then runs std::memchr over the same n bytes to set hasNul. That is a second full pass over text the vector loops have just loaded. The SSE2, AVX2 and AVX-512 loops already hold each 64-byte block in registers. I can OR in a compare against zero and reduce it with a movemask once the loop ends. So scan and scanBy should return a bool, and each vector routine reports through a bool& out-parameter. One edge case matters: the vector loops run only while i + 66 <= n, and the portable path finishes the tail. scanBy therefore has to combine the vector flag with NUL detection over the portable remainder. I still need to confirm in the .cpp that it does this, and that the AVX-512 path gets the same change.

The test should pin down that every supported path returns exactly whether the text contains '\0'. It should also keep comparing marks across paths. Random texts need a NUL sometimes, at any position: inside a full vector block, in the padded last block, or in the bytes after the last block. Placing it before the keyword-at-edge insertion keeps both cases covered. Using ASSERT_EQ with the path number and the text size makes a failure easy to locate.